Sorting a grid by a text column gets slow on long lists. The order itself is right: case-folded text in the order QString::compare gives, whether the text comes from a model's values or stays UTF-8 in a query's rows. But the sort compares texts pair by pair and reads them from all over memory. I want long text columns to sort noticeably faster, with exactly the same order as today, including for non-ASCII text, characters past U+FFFF and texts that differ only after their first few bytes.

Today each text gets an orderPrefix: its first eight bytes packed into one quint64, with ASCII letters folded, every byte from the first non-ASCII one on counted as 0xFF, and short ASCII texts padded with zeros. The sort orders rows by that number and calls compareFolded only when two prefixes tie. compareFolded walks both texts byte by byte. Where they differ, it puts lead bytes 0xF0 and up (characters past U+FFFF, which UTF-16 writes as surrogates) before 0xEE and 0xEF (U+E000..U+FFFF). The trouble is the ties. Rows that begin alike send the sort back into the texts again and again, and each of those comparisons reads scattered memory.

I am replacing the pairwise comparison with a ranking. Each round sorts a run of rows that begin alike by their next seven bytes, kept in one number beside the row. A run that still ties moves on to the next seven bytes. Equal texts end up sharing a rank. Runs wait on a stack with the leftmost on top, so ranks are handed out from the first run on. I am using seven bytes rather than eight probably so the number has room to tell a text that ends from one that continues. That is exactly the boundary the current test never reaches.

So the test needs texts that tie for seven bytes or more and then split in different ways. It already has "abcdefgh", "ABCDEFGH\u00e9", "abcdefg\u00e9" and "abcdefg~". I am adding "abcdefg", a text that ends right at a round's edge, and changing the comment to say "seven bytes or more". The expected order stays computed independently by the test's own stable_sort over the same list. Its other cases still have to hold: the surrogate order, folded ß against "SS", U+212A, the empty text, and texts alike past a round ("4-bedroom Tudor on 3" against "on 29").